A group whose two projects both list one module from a shared folder beside theirs (say G.vbg with P1\P1.vbp and P2\P2.vbp, each naming ..\shared\modShared.bas) needs to load and save correctly. Today the save plans each project separately, so new files could collide across projects in one folder, and a shared file could be handled twice. The host tests need such a group on disk, with non-ASCII Windows-1252 text in the shared module, to exercise this.

At present the save's bookkeeping of claimed files covers one project at a time: claimedFiles takes a single project and its folder. The fix makes it collect across all projects of a save, through a shared SaveSession holding the named files, the folder index and the claimed set. That lets two projects in one folder avoid getting one new file between them, and it makes it possible to notice that both projects write the same shared file. I keep the planning per save rather than per project because the collision is only visible when all projects are considered at once. Each component save also records the identity of its file, so that two spellings of the same path count as one.

For the tests I need a fixture that builds such a group the way VB6 writes it. It should use CRLF, a VBGROUP 5.0 header, StartupProject for P1 and Project for P2, and a relative ..\shared\ path with backslashes. Each project gets a module of its own plus the shared one. The shared module carries "Grüße" in Windows-1252 bytes so that tests can check it round-trips byte for byte and is not re-encoded. Tests should pin down that loading the group finds one shared file, that saving leaves its bytes unchanged, and that a new component does not take a name the other project already claims.